The comments on exported objects and on Connection::Export say a call with a large reply takes one of the connection's places. ReplyPlaces actually gives each user its own places. Make these comments say that, so nobody reasons wrongly about one user starving another.

ReplyPlaces::Take waits until the caller's uid may take a place and is first in that uid's queue. Before, each uid's Share was held below places_. Now I am moving that bookkeeping onto a FairShare with no overall bound and the per-user count as each user's limit, so every user has places of its own. The ExportedObject comments still describe `places` as the connection's room and say a member's next call takes one of the connection's places. The comment on Connection::Export says the same, as does the note on kReplyPlaceWait about stalled calls holding them all. All of these now mislead.

I am only rewording the comments: `places` is the connection's room for large replies, split by user, and a call takes one of its user's places. The `places` field, `large_replies` and the handlers keep their types. A test should pin down two things. A user holding all of its places does not stop another user's call from getting one at once. That user's own next call waits at most kReplyPlaceWait.